The reply dispatcher only talks to a narrow reply-link interface. Because of that, every caller keeps its own small adapter around the communication object, and the command-line tools and tests build their own wiring. The dispatcher, the register session and the tools should all share one reader-link abstraction, so the same connection serves every one of them.

Right now ReplyDispatcher holds a ReplyLink pointer. ReplyLink only covers completing a command, starting the start-up timer, recording the last reply code, sending and checking whether the link is open. Around it there are copies of near-identical adapters: a CommLink in the registers command, a CommReplyLink in the panel sim test. RegisterSession sits directly on TFormComm and fills the start-up hooks on it. I want everything to depend on one ReaderLink. In the dispatcher header that only means swapping the forward declaration, the setLink/link signatures and m_link's type. The dispatcher keeps calling the same members, so its behaviour stays the same.

Outside this header, the includes in the dispatcher source and tests have to switch. RecordingLink in the dispatcher test now has to stub the wider interface (LastReplyText, WaitForListRead, ConsoleLog, IsConnected, IsOsdp, BaudRate, SetBaudRate). It should do so without changing what it records. The existing dispatcher tests should still pass unchanged, which pins down that only the link type has moved.